Converting many small PNG, JPEG or BMP pictures is slow, because every file starts the image tool on its own, and for tiny files that start-up is most of the time spent. Such small pictures should share one image tool run while giving exactly the same outputs, names, results and failure reasons as when each is converted alone.

Today each listed file goes through ConvertFile, and for pictures that ends in ConvertRaster, which starts the image tool once per file. I want a conversion-level entry point that takes a list of sources, each with its file name, type and its own item plan, and hands the paths and types to the engine's ConvertImageGroup under one TCall. Whether a file may join a group stays the engine's decision through GroupableImage; here I only forward to it. Each member the engine finishes goes through finished() with its own path, as single results do. The engine returns the indices it could not convert cleanly. Those I rerun one at a time with ConvertRaster, using a copy of the run context carrying that file's Plan, so each gets its own reason.

Ordering matters. The group's TCall holds a scratch folder, so I scope it in its own block and let it go before the fallback conversions make theirs. Each fallback still gets started(k) before finished(k). Tests should compare grouped and ungrouped outputs byte for byte, ignoring the PNG write time. They should also check that a cancelled member gets a cancelled result and that every member is reported exactly once.